The loops in the DeferredPut tests call harness helpers on every round, and each round leaves its local references in the per-test frame. The harness now counts references per frame and fails any test that goes over a frame's capacity. These loops need to stay within their frame.

In WritesBackAsAPutWithMessageObjectsOnlyWhenAccepted, each of the three completion codes builds a new message with newMessage, takes its arrays through arraysOf, and makes a put-options object. In RefusedBeforeTheCallWhenDataOrAMemberIsMissing, each of the four refused cases calls putOptionsObject and defPut. None of these results is released, so they all pile up in the test's frame. The harness is changing to count what helpers hand back into each open frame. The per-test frame drops from 256 to 64, and a frame that is handed more than it was opened for fails the test, whatever the JDK itself would do.

The harness comment gives two fixes: open a LocalFrame per round, or call deleteLocalRef on each result. Opening a LocalFrame(64) at the top of each loop body is simpler and catches every helper result at once, including ones I might miss. That is the same pattern the other loop tests in the harness use. Anything set up before the loop, such as the shared m in the refusal test, stays in the outer frame and is not touched. The frame goes out of scope at the end of each round, so nothing from a round can be read after it ends. The tests themselves should pin down that each round stays under 64 references and that no check fails.